The patient window always works on whatever the global session database is at the moment it is built. The caller cannot say which database it should use. Tests therefore have to set up the global session before they open a patient, and the window's database dependency is hidden. The patient window should take the database it works on explicitly when it is constructed. Its transaction should run on that database. The patient window tests should open it on their own test database, and they should keep compiling and passing once the window's header stops exposing the sheet definitions.

Today TfrmPaciente's constructor takes only an optional parent. It opens its transaction on Sessao::banco(), so the window is tied to the global session as it stands at creation time. The header comment says as much: the window works on Sessao::banco() as it was when the window was created. In these assessment tests every case builds an Ambiente and inserts its patient, and in some cases consultations, through a.banco(). Then it constructs TfrmPaciente with no arguments and relies on the global session pointing at that same database. That implicit link is fragile and makes the dependency invisible.

The fix is to make the constructor take a db::Database reference before the parent and build the transaction from it. I could keep a default that falls back to Sessao::banco(). But then tests and callers could silently go on depending on the global, and the point is to make the dependency explicit, so I make it required. Every construction site must then pass a database. In this test file that covers digitarPesoEAlturaNaNovaConsulta, confirmarGravaOsValoresDerivados, todaLinhaClassificadaDaTabelaEClassificada, consultaGuardadaMostraSuasClassificacoes, graficosPelaIdadeComOsPontosDoPaciente, curvasSeguemOSexoEAAtivacao and botaoDeReferenciaAbreATabelaDaIdade. Each should pass a.banco(), the same database it seeded. Production call sites elsewhere probably need to pass Sessao::banco() or their own handle, and I still need to check them.

I am also slimming the header at the same time. The LinhaTela struct and the sheet-building helper move out behind a Controles struct held through a unique_ptr, and the sheet becomes a panel of its own. The header then no longer includes ficha/Ficha.h. This test file iterates Ficha::linhas() and uses Ficha::Linha in todaLinhaClassificadaDaTabelaEClassificada, and it probably got that include transitively through the window's header. So I add "ficha/Ficha.h" to the test directly rather than keep a header dependency the window no longer needs.

One edge case is that the window must use exactly the database it is given, even if the global session changes afterwards. The transaction is a member built in the initializer list, so it binds once at construction. Another is the ordering in the tests: the patient and consultation rows are inserted before the window is created. With the explicit database, the window sees them in its own transaction regardless of what Sessao currently holds.

For tests, the existing cases already cover the important behaviour once they pass a.banco(). SelecionarPaciente(1) must find the patient inserted into that database. Confirming a consultation must write the derived values there. Stored consultations must show their classifications. The charts must plot the patient's points from it. These tests staying green after the signature change show that the window reads and writes the database it was handed.